The console summary and the GUI statistics line count added, changed and deleted goods each in their own way. The console has a private query object that walks the category tree under the filter. The good list model has its own switch over its rows. Two copies of the same rule can drift apart, and the two front ends could then report different figures for the same delta. I want one shared definition of these counts that both places use, with the printed numbers unchanged.

Today `CliRunner::PrintSummary` builds a `StatusCounter`, an `IGoodQueryObject` local to the CLI source. It passes that counter to `m_model.Root().QueryGoods(&counter, &m_filter, true)`. The counter increments `total` for every good and increments `changed`, `deleted` or `added` according to `good->status`. Separately, `GoodViewModel::CountStatuses` loops over `m_goods` with a switch and returns a nested `GoodViewModel::StatusCounts` that has no total. I plan to add a standalone `StatusCounts` type in its own header, carrying `goods`, `added`, `changed` and `deleted`. It gets two factories. One is `Of(root, filter)`, which walks the tree the way the CLI does now. The other is `Of(list)`, which counts a list of goods. This is better than moving the CLI counter into a shared header as-is, because the GUI does not walk a tree; it already holds its rows.

The tree walk has to keep passing `true` as the third argument to `QueryGoods`. Otherwise categories the CLI counts today may be skipped. `PrintSummary` then reads `counts.goods` where it used to read `counter.total`. The good-related includes leave the CLI file. The model's nested struct goes away, `CountStatuses` becomes an inline call to `StatusCounts::Of(m_goods)`, and `MainWindow` switches to the top-level type. Goods with any other status should count toward `goods` only, as the if-chain does now. A test should build a filtered tree and a flat list with mixed statuses, including goods that match none of the three. It should check that both factories give the same totals and per-status counts as the old code.